At start-up the setup named in the settings is not loaded into the setup document. If that file exists it should become the current record and be shown. If it can't be read, the user should see "Setup File: <name> not found;" and the program should fall back to the built-in default, written to default.set, which then becomes the current setup file.

The setup document can already save, save-as, discard changes back to the saved copy, and build a named setup for sending. Nothing covers the first load, though. Whatever reads the settings at start-up has to resolve the stored setup file name against the home folder, read it, and populate the form itself, and it has no common handling for a missing file. I'll give SetupDocument its own start-up load, taking the stored name, the home path and the clock. On success it sets current, sets the form label to the file-name part, populates the form, and sets saved equal to current, so the form starts unmodified. On failure it sets the not-found message, writes the default file through the existing writer, and uses that writer's record even if the write itself fails.

The caller has to learn two things: the name the settings should now hold, and whether to show the message. So the load returns both, as the new setupFileName and an optional notFound text. The caller that uses the returned name probably still needs a look.

A test should pin down three cases. A stored name that exists is loaded as is. A full path like "C:\old\site.set" is not found, since site.set is absent from home in that row. A name that is simply absent gives the default, which is written to default.set. In every case saved equals current and the form is unmodified.